When stdout goes away mid-run, for example a closed pipe or a full disk, debug output and the migrator's stdout writes keep trying anyway, and the final "Migration finished" line is still attempted. The tool should notice the broken stdout once, stop writing to it, and still exit with its status.

At present, plainVprintf calls std::vprintf and then std::fflush(stdout), but it never checks whether the flush worked. print_std_out ignores what FSwrite returns. finish prints its closing line and flushes without looking at the result either. So after stdout breaks, every later message tries again and fails again, and nothing records it. I want one process-wide flag that says stdout has failed. A flush sets it when std::fflush returns nonzero or std::ferror reports an error. Every writer checks the flag first, so the state lives in one place and the migrator code doesn't need its own tracking.

The flag goes in the debug output unit and is reached through a small set of accessors: one to query it, one to mark it failed, and one that flushes and sets it on failure. MigrOutput marks the flag when FSwrite returns a negative value, since it writes to descriptor 1 directly and does not go through stdio. finish skips its closing line when the flag is set but still calls exitTool with the status. The engine_m path only covers plainVprintf, so any other engine probably needs a look as well. A test should break stdout, check that later writes return 0 without trying again, and check that the exit status is kept.